Base64 decoding is done in two places, each in its own way. The stored-password decryption keeps its own strict decoder. The SFTP host-key check uses a looser one that quietly hands back an empty blob when the server's exported key is not valid base64, and it then goes on to compute a fingerprint and look up the key type from nothing. We want one strict decoder, shared by every layer that already shares the base64 encoder. The host-key check should fail with its usual "cannot be read" error when the key does not decode. Stored passwords must decode exactly as before.

Right now the crypto utilities file has a private `Base64Decode` in its anonymous namespace, together with `IsBase64Char`. It rejects empty input, lengths that are not a multiple of four, and anything over INT_MAX. It works out the padding from the trailing '=' characters and checks that every non-padding character belongs to the standard alphabet. Only then does it call `EVP_DecodeBlock`, and it insists that the returned count equals the full group size before trimming the padding. The SSH side has `DecodedBase64`, which only checks the length and whether n covers the padding. That check runs after decoding, and on failure it returns an empty string, which the caller cannot tell apart from a real result.

I'll move the strict version into the header-only base64 helper next to `Base64Encode`, in `quillate::base`, since every layer already links OpenSSL's crypto library and may include it. The header needs <climits> for INT_MAX. The other file's decoder has a weaker contract, so I'm keeping the strict one rather than that. The shared function writes into a std::string, because that is what the encoder and the SSH caller use. Here `DecryptString` therefore holds the blob as a string, takes an unsigned char pointer to its bytes once, and builds the nonce, cipher and tag pointers from that. The tag pointer stays non-const because the GCM tag setter probably wants a mutable buffer. The size checks against NonceSize + TagSize stay as they are. In the SFTP client, a decode failure now throws the existing "the server's key cannot be read" EProtocolError instead of fingerprinting an empty blob.

Tests should cover the following for the shared decoder: empty input, a length not divisible by four, an embedded space or newline, '=' in the middle, and one and two padding characters giving 2 and 1 trailing bytes. Round-tripping through `Base64Encode` should also hold. Encrypt/decrypt should behave as before, including the "not valid base64" and "truncated" messages.